The report windows, including the category summary report, run their queries on whatever is in the start and end date pickers. An unusable range, such as a start date after the end date, is never rejected. Each report should check its date range before it runs and stop, telling the user, when the range is not acceptable. That way no misleading totals get produced.

Right now TBBKCHZ::runReport reads startDateBox()->date() and endDateBox()->date() straight from plain QDateEdit widgets and goes on to build the report. Nothing validates the pair. The shared base header exposes the boxes as QDateEdit. I want one validation routine that all report windows call, not a copy of the same comparison and message in each runReport. So I'll put a static ReportWindow::checkDates(start, end) on the report window class and have each report return false early when it fails. Probably it shows the message itself.

The boxes also need to become a dedicated DateBox type so the check has a common widget to work with. That means the accessor return types change across every form that exposes date boxes. The loop in the constructor that sets the display format and turns off the calendar popup has to iterate DateBox pointers, which assumes DateBox keeps those setters; I should confirm it does. The check must run before from/to are read and before m_startText is set. That way a rejected run leaves the existing state alone. Other entry points that reuse the dates, like the detail drill-down elsewhere, need the same guard. A test should show that an invalid range makes runReport return false without touching the grid, and that a valid range still runs.